The QMessageBox construction in ShowBox is hand-aligned to the opening parenthesis. Its layout differs from what the project's formatter produces, and other headers have comment columns that drift too. The code should be reformatted to the standard style so formatting checks pass and diffs stay clean, with no change in behaviour.

ShowBox builds a QMessageBox and passes every argument inline. The icon is chosen from request.icon, and the buttons are Yes|No for BoxButtons::YesNo and Ok otherwise. The continuation lines are aligned under the opening parenthesis of the constructor call, and the first ternary spills onto a second line. The project's formatter probably wants a different layout. When the arguments don't fit after the parenthesis, they should break onto their own indented lines. The icon ternary then fits on one line, and the buttons ternary wraps with its colon aligned under the question mark. I'm only reflowing whitespace, so the arguments and their order stay the same, as do the exec() result handling and the Responder() short-circuit.

The same formatting pass realigns the trailing opcode comments in the command declarations of another header. I'm keeping this purely cosmetic rather than restructuring the call, for example by hoisting the ternaries into local variables. That keeps the diff easy to review. No new test is needed. Existing tests that go through Responder() should behave identically, and a formatter check should come back clean.